Finding a moved folder again ("Lorvo-Ordner suchen") reaches straight into the folder list's mutex, copies the list, saves it and bumps the switch counters by hand. The same pattern repeats in other commands, and the list state and switch lock live in two separate modules. Holding the switch lock is also only implied by the thread a step runs on. I want the shared list and lock state in one common place that both sides use, with each command showing plainly which grant it holds. The user-visible behaviour of finding a folder must stay exactly as it is.

Today `ist_offen` takes `liste.mutex` to compare `liste.liste.aktiv`. Once a folder is chosen, `suchen_gewaehlt` holds a `unique_lock` on the same mutex while it finds the local entry, checks that the folder's mark matches the id and collects the folders to keep apart (the account folder when its path is not empty, plus every other local entry that still finds its folder). It then checks for overlap, copies `liste.liste`, sets the new path and saves through `liste_speichern`. Only after that does it swap the copy in, and when the entry is open it increments `epoche` and sets `gewechselt`. The answer is built from `ordner[i]` while the lock is still held, and only after unlocking does it stop the watcher. In `suchen_sperren` the grant arrives as a `Sperre::Mutex::Griff` and is wrapped in a scoped `Gewaehrt` that marks the worker thread.

The root problem is that every caller repeats the copy–save–swap dance and the epoch bookkeeping, and nothing in the signature says a grant is held. I am moving the shared headers into one common module. The list will then be reached only through a read call and a change call. The change call hands the callback a copy and keeps it only when the callback returns no error and the save works, and I expect it to report a failed save as the error too. That needs a look when I wire it up. Signalling an open-folder switch becomes one call instead of two atomics. The grant becomes a value passed into `suchen_gewaehlt`, and the function asserts it with `griff_verlangen(griff, offen)`, exclusive exactly when the entry is open.

I prefer this over keeping `Gewaehrt` and marking threads, because the grant is explicit and checked where it matters. It also lets the cancelled-dialog path pass an empty grant. That path is fine because the check sits after the early returns for a failed dialog, a cancelled one and a non-UTF-8 path. Only a real chosen folder demands the lock.

There are edge cases. The answer's entry view is built inside the change callback from the copy, so it is only sent when the change was kept. If `abgelehnt` is set, the reply carries that error and nothing is signalled. The watcher is stopped only after a kept change on the open entry. That is now also outside any list lock, as before. For the retry when the entry is opened or left while waiting, I must release the grant with `griff.loslassen()` before asking again the other way. Otherwise the new request would queue behind our own grant. The old code got this release from the end of the `Gewaehrt` scope.

The other commands (`ordner_umbenennen`, `ordner_aus_liste`, `ordner_merken`, `ordner_zeigen`) take their shared lock themselves today. They should instead receive the grant as a parameter and assert it shared, which means their dispatchers must hand the grant in. The folder-choice side uses the lock's `anfordern` directly, and its config copy helpers probably move behind the common module too. All of that still needs checking for compile fallout.

A test should pin down several things. A chosen folder updates and persists the path. A mismatched mark, an unknown id and overlap with the account folder or another local folder each return their error and leave the list untouched. A failing save leaves the list unchanged. The open entry triggers a switch signal and a stopped watcher, and a closed one triggers neither. A flip of open state during the wait retries in the other mode without deadlock. A cancelled dialog answers without ever asking for the lock.